The start-form tests hard-code the number of languages (3) and vehicle classes (8). The same kind of literal recurs in other test files: the count of recorded series (31) and the language codes "RDE". If any of these counts changes, the tests either break for the wrong reason or quietly skip the new entries. The tests should take these counts from the same shared definitions the program uses. Then a change in one place flows through every test without hand edits.

In the start-form tests, LanguageChoice checks that the class button group has exactly 8 buttons and walks buttons 1 through 8. The suite is instantiated over Range(0, 3) for languages. ClassChoice combines Range(0, 3) with Range(0, 8). These numbers stand for "every language" and "every vehicle class", but nothing ties them to the program. Adding a language or a class would leave those cases untested, and the size assertion would fail with a misleading message. I'll use the shared counts in the torv namespace, kLanguages and kVehicleClasses, for the assertion, the loop bound and both parameter ranges. The upper bound stays exclusive: Range(0, kLanguages) still yields the current 0, 1, 2 indices.

The same clean-up belongs in the sibling tests. The graph test runs 1..3 and names each case by slicing "RDE". It should run Range(1, kLanguages + 1), keeping its 1-based values, and take names from kLanguageCodes. The CSV header checks and the sentinel loop compare against 31, which should be kRecordedSeries, cast to size_t where it meets header.size(). The explicit header index checks (0, 3, 28) are specific columns, not counts, so they stay literal. Test coverage itself doesn't change. The parameter sets must still cover every language and class, so I should make sure the generated case names stay unique and readable.